The MainForm test fixtures, both the load tests and the device tests, each repeat the same setup. Each builds its own temporary directory, virtual clock, virtual board, recording message sink and services struct. Each then starts the form and clears the new-settings-file message. The copies can drift apart. Test helpers such as the timelines are also included by bare names instead of living with the shared support headers. This setup should be shared so each fixture states only what is particular to it.

Right now MainFormLoadTest and MainFormDeviceTest each own a QTemporaryDir, a VirtualTimeline, a device::VirtualBoard bound to that clock, RecordingMessages and a unique_ptr to app::MainForm. Each fills app::MainForm::Services with the board as hid, plus the messages, the clock, the program directory and a "fallback" subdirectory. Each calls Startup and clears messages.shown. They differ slightly. The device fixture processes events before clearing, so the board-attached notification is handled. The load fixture clears only after resize, show and processEvents. I plan to move this into a support base class, VirtualMainForm, with a Start method. Each fixture inherits it protected next to ::testing::Test, so dir, board, messages and form keep their names and the test bodies stay the same.

The ordering detail is the part to watch. Start probably needs to process events before clearing messages, the way the device fixture does. That way the load fixture's later processEvents won't bring back a stale message. I keep the ASSERT_TRUE on dir.isValid in each SetUp. Meanwhile the timeline headers move under support/, so other includes become support/manual_timeline.h and support/virtual_timeline.h. The existing tests in both suites should still pass unchanged, which confirms the shared setup matches.